The shared test helpers for the PM5544 card are heavier than the tests now need. The shaping tests are being reworked around a table of cases, so the helper that checks a sample against raw codes in constructor order probably has no remaining callers. The pixel comparison builds its failure text by hand-concatenating six fields, which is long and awkward to keep in step with the fields it compares. I want a smaller header with the same checks and a compact failure message that still shows the codes, alpha, axes and bit depth of both pixels.

Right now makeCard default-constructs a SetUpCard and then assigns the card pointer, before capturing stdout around init. samePixel compares y, cb, cr, alpha, axis and bitDepth. On a mismatch it uses a local lambda that joins those fields with std::to_string and labels such as "alpha", "axes" and "bits". hasCodes only wraps samePixel around a Pixel built from three codes, an axes value and a bit count. The shaping tests in the other file are being rewritten to compare against blends of the P() colours, so hasCodes looks like dead weight. Before deleting it I still need to search the other tests for any remaining callers.

For the message I would rather let gtest do the formatting. testing::PrintToString on a std::vector<int> of the six fields gives a bracketed list, so one fixed suffix, "(codes, alpha, axes, bits)", can name the order once instead of labelling every field. That needs <vector> in the header. I keep exactly the same equality condition, so what counts as a match does not change, only the text. Shortening the parameter names to a and e lets the condition fit on two lines. For makeCard I build the struct in one brace initialiser with the card and an empty string. That assumes SetUpCard is an aggregate whose first member is the card and whose second is a string, probably the captured output that is filled in after init. I need to confirm that order against its definition.

There is not much to test, since these are helpers. The shaping tests that use samePixel should pass unchanged, and one deliberately wrong expectation would show the new message listing both pixels. A build would also catch any leftover use of hasCodes.